The PNG decoding helper handles libpng errors with setjmp/longjmp inside the same function that keeps its result, open file handle and row-pointer vector as locals. Those locals change after setjmp, so their values after a longjmp are indeterminate. A corrupt or truncated file can therefore leave the error path working from stale state. Restructure it so a libpng error always produces a clean result marked "libpng error", closes the file exactly once, and keeps the same behaviour for valid files and for files that cannot be opened.

Right now DecodePNG opens the file, creates the libpng read and info structs, declares the rows vector and result, and calls setjmp in that same frame. On a libpng error the longjmp lands back there: it resets result, sets the error to "libpng error", destroys the read struct, closes the file and returns. The result and rows locals are modified between setjmp and longjmp without being volatile, and reading them after the jump is undefined. The vector is also a non-trivial C++ object whose state may have changed, so the whole error path is unsound.

I'll move the libpng work into a helper in a detail namespace, ReadStored. It takes the FILE*, a reference to the result and a reference to the rows vector. Inside the setjmp frame only png, info and end remain as locals, and none of them is reassigned after setjmp. On error the helper destroys the structs and returns false. Marking locals volatile would be the other route, but that doesn't fit a std::vector or a struct holding strings. Keeping mutable state in the caller's frame avoids the problem and leaves the setjmp function small.

The caller keeps the fopen failure path with "cannot open". It owns rows, sets result.ok from the helper's return value, closes the file once whichever way the helper returns, and on failure replaces result with a fresh DecodedPNG carrying "libpng error". Since ok now comes from the helper, its success path must return true after png_read_end. Tests should cover a valid file decoding with the expected header and pixels, a truncated file and a bad-CRC file each giving ok false with "libpng error" and empty data, and a missing path giving "cannot open".